A concept change reaches the linked termbases and the open windows only when the command that made it reaches the main window. Without a main window, the notice goes another way, and each command hands it on in its own way. The change made in the ontology's transaction should always reach every follower the same way, whether or not a main window is open.

Today the test stores its new concepts in a transaction and then calls main->ConceptsChanged(ConceptChanges::adding(ids)). That follows the commands, which notify through the main window when there is one. Elsewhere frmNewConcept falls back to TellConceptFollowers, and frmOntoOptions calls a conceptsRemoved callback. The commands themselves (AddConcept, AddRelationPair, RenameConcept, DeleteConcept, RemoveSubset) are moving to return the ConceptChanges they made and to record them inside their own transaction with RecordConceptChanges. The commit then carries the record for the linked termbases, and TellConceptChanges hands it to the termbases and windows with no main window involved.

The test has to do what a command now does. It records the change inside its transaction, before tx.commit(), so that the record commits atomically with the rows. After the commit it calls TellConceptChanges instead of going through main. The test should still pin down that an entry further on, which lost its concept, is met when the entries are walked after the notice. It probably also needs a check that nothing is recorded if the transaction rolls back.